Compacting a database rebuilds its index by gathering and sorting every key in memory, so a large database can exhaust memory. Compaction should instead honour the same memory limit that check and reindex already get from the administration tool's --memory setting, spilling the rest to temporary files.

Today CompactDatabase writes the replacement data and definitions files, then calls RebuildIndexFile on the replacement data with only an error string and a progress callback. The rebuild is changing so that it sorts through an external sorter bounded by a SortOptions, spilling runs to sort.folder. Compaction has no way to pass those options down, so it always falls back to the defaults. That ignores whatever memory and temporary folder the administration tool has set.

I'll add a const SortOptions& parameter to CompactDatabase and forward it unchanged to RebuildIndexFile. In the declaration it defaults to {}, as it already does for RebuildIndexFile and CheckDatabase, so existing callers still build. Nothing else in compaction sorts, and verification stays the same. The compact command in the tool probably needs to pass ToolSortOptions(), as reindex and check now do, and that still needs checking. A test should compact with a small memory limit that forces spilled runs, then check that the replacement index verifies and matches the index from the default sort.